Wide text reports, such as the cash reports, print badly in bands across. A page that fits the sheet is still split because some other page needs bands, and its page number then claims parts it doesn't have. Band edges can fall through a centred group heading or a "--" heading underline. Later parts can lose the page titles. Pages a writer laid out for one sheet can also spill onto a second sheet once the printed header is added. Each page should be split only as far as it needs, read sensibly on every part, and stay on one sheet.

Today a text report is banded once for all its lines. `PlanTextBands` gives one set of `ranges`, a single `lead` that is the widest of the pages' leads, and a `leads` vector holding each page's own lead. So every page prints in the same number of parts, and `TextPrintSetup` has only `band` and `bands` to put on the page number. A page with a narrow table is still spread over sheets it doesn't fill. The only rule for placing a band edge is that no text of any line is cut there. Rule and line pieces are simply cut at the edge. A text crossing the edge prints whole in the band where it starts, so a centred group heading spanning two bands heads only one of them.

I want the plan to be per page. My idea is to split the result into a `BandPlan` (lead plus ranges) and have `TextBands` extend it with a `pages` vector of plans. The top-level plan stays the one for all lines as a single page, so the existing `page = -1` callers of `TextBandLine` keep working. A `Page(int)` accessor returns the right plan, and `MostBands()` tells the sheet composer how many passes it needs. A page that fits the sheet gets one band whatever the others need. In `ComposeJobSheets` each pass carries its own flags, probably so that pages with fewer bands are left out of the later passes. The page number has to show a page's own count, which is what `pageBands` is for; `ComposeTextPages` falls back to `bands` when it is empty or too short.

Band edges need a stricter first choice. The best place is between columns where no text, no "--" underline and no centred group heading is cut. Failing that, the current rule applies: somewhere no text is cut. When a centred heading does cross an edge, `TextBandLine` should repeat it over its columns on both sides instead of leaving one side unheaded. The lead should also take in titles that start in the lead columns, so every part carries the page's titles and key column.

Per-page splitting still doesn't stop a page from spilling. A writer lays out at most `ReportFile::PageLines` lines per page, but the printer adds header rows plus a row below them. `SheetLineHeight` will work out a line height at which every flagged page of at most `PageLines` lines fits with that header above the bottom limit `ComposeTextPages` uses. It needs per-page line counts that skip page ends of the report's kind (column or text), so I'll add `PageLineCounts`. The result must never exceed `metrics.lineHeight`, must stay at least 1, and falls back to the normal height when no flagged page qualifies.

I'm moving `PlacedCell` and `PlaceCells` into the header so tests can inspect cells directly, and I'm noting that `textStart`/`textEnd` don't count marks that sit on a letter. The comment explaining the `struct` keyword on the cell types matters more now that the type is public, because a unity batch also sees the writers' `TextCell()` and `ColumnCell()`.

Tests should run the golden cash reports page by page through each part. Each part should keep any single title starting at position 0 and the first text of rows with more than two texts. A rule line printed under a heading should still stand under heading text, and group headings shouldn't lose their columns. I also want checks that a fitting page prints as one part with no part number, and that `SheetLineHeight` keeps the default when pages already fit.